Satellite names are shown and printed exactly as a catalogue file or element message spells them. Escape sequences, NULs, line breaks, C1 controls and bidirectional overrides pass straight through. They can move a terminal's cursor, split a report line or reverse the text around them. A long UTF-8 name line can also be cut inside a character. Names should keep only what is printable, stay valid UTF-8, and fall back to the catalogue number when nothing printable is left.

Today a name line is trimmed, passed through `ToUtf8` and cut by `Utf8Prefix` to `kNameLength`. A message name gets the same treatment except the trim, and falls back to `NameOfNumber` only when it comes out empty. Nothing looks at control characters. `ReadLine` also silently drops bytes past `maxLength`, so a UTF-8 name line longer than `kFreeLineLength` can end in a partial character. `ToUtf8` then probably reads the whole line as Windows-1252, and the name turns to mojibake.

I want one helper that turns each control into a single blank instead of deleting it: C0, DEL, U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. Replacing one for one keeps the length in characters, and running it twice changes nothing. It runs after `ToUtf8`, so a single-byte file's 0x80..0x9F become their printable characters first, and only the code page's unused places arrive as C1. It also runs before `TrimBlanks` and the cut, so the 24 characters counted are the ones shown. A name left empty falls back to the catalogue number, in the name-line path as well as the message path.

For the cut, `ReadLine` reports through an optional flag whether it dropped bytes. A second helper then looks back at most three bytes for a lead byte. It drops that lead byte and what follows only if the whole line is invalid UTF-8 and the rest is valid, so a Windows-1252 line is left alone. Tests should cover escapes, NUL/BEL/DEL, UTF-8 C1 controls, bidi marks, the printable and unused Windows-1252 bytes, controls near the 24-character cut, the long cut UTF-8 line, a names-only-controls fallback, and CSV/JSON/XML message names. The fuzzer should check validity, preserved length, idempotence, and that at most three bytes are dropped.